When a workbook cell holds a number with a scientific format such as 0.00E+00, or the plain General format, reading the sheet turns the number into a date instead of giving the number itself. A value like 46357.5 comes back as a date string, which corrupts imported data. A number should be shown as a date or time only where its cell's format really is one. Real date and time formats must keep working, including ones with quoted text, colour or locale tags, weekdays, and elapsed hours.

dateFormatCode walks a custom format code, skips over quoted sections, and returns true on the first character in "dDyYhHsSeE". The trouble is the e and E in that set. The E in a scientific code like 0.00E+00 triggers it, and so does the e in "General". Both formats get classed as dates, so the number is rendered as a date. readDateStyles has the same letters in its date-versus-time check: after stripping quoted and bracketed parts it treats any of [dDyYeE] as a date (kind 1) and otherwise a time (kind 2).

I could try to recognise scientific notation by its sign after the E and special-case General. But that is fragile, and e as a date format letter only means an era year, which is rare. So I'm dropping e and E from both character sets and keeping the two checks consistent. A code written only with era letters will then read as a number. That seems a better trade than misreading every scientific or General cell.

The test should write 46357.5 with libxlsxwriter under several formats and compare the text read from cell(1, 1). Scientific, General, and a colour tag with quoted text containing a d should all give "46357.5". A Chinese date with quoted characters and a [$-F800] locale with weekday should give "2026-12-01 12:00:00". hh:mm and [h]:mm should give "12:00:00", which checks that time-only and elapsed formats still come out as kind 2.